The tests for the info-file key/value setter carry their own lock-holding helpers. One is a small function that checks, from a forked child, whether a given lock request is free. The other is a hand-rolled fork-and-pipe sequence that holds lock 0x806 from a child while the parent checks that the setter gives up after about five seconds. Other appliance tests need the same lock-holding behaviour. The lock-contention helpers should live in one shared place so this test file keeps only what it actually tests, and a forgotten pipe close or waitpid cannot leave a child behind.

Right now this file defines a local FreeForOthers that runs a lambda in ApplianceTest::InChild, closes all file locks, and reports whether TLIBCFileLock(request, 0) succeeds. SetKeyValueGivesUpAfterFiveSeconds builds two pipes and forks. The child closes its inherited locks, takes 0x806, reports 'y' or 'n' up one pipe, and blocks reading the other. The parent asserts it read 'y', times TLIBCINFOSetKeyValue, and afterwards closes the down pipe and waits on the pid. The weak spot is that a failing ASSERT between the fork and that cleanup returns early. The child is then left blocked on a pipe that only closes when the parent's descriptors go away, and nobody reaps it. The same plumbing is also probably wanted by other appliance test files.

I'll move FreeForOthers, plus a lock-holding class, into a shared lock_holder.h under the qvxtest namespace. The holder class, Holder, takes the lock request in its constructor, does the fork-and-handshake, and exposes rc() as the child's result, where 0 means the lock was taken. Its destructor releases the child and reaps it. Holding it in a std::unique_ptr lets the test release the lock in the middle of the test with reset(). That matters because the final check, that TLIBCINFOSetKeyValue("a", "2") returns 0 once the holder is gone, needs the lock freed before the test ends. A plain stack object wouldn't allow that without an extra scope. An early ASSERT failure still cleans up through the destructor.

lock_holder.h needs to exist with FreeForOthers keeping its current semantics, so the existing callers behave the same. The test should keep asserting that rc() is 0 before timing, that the wait falls inside its window, that the file is unchanged, and that the write succeeds once the holder is reset.